Looking up the log threshold for a source file costs too much when no per-file level overrides are configured, and that is the usual setup. Each call still extracts the base name and hashes it for a lookup that cannot succeed. Skip that work when no per-file overrides exist, and keep results unchanged.

Today `thresholdFor` always searches the path for the last `/` or `\`, slices out the base name, and looks it up in `by_file` before it scans `by_fragment` for a substring match. When `by_file` is empty, the lookup still hashes the base name and can never hit. This probably runs on hot logging paths, so the cost adds up in the common configuration with no per-file overrides.

The simplest fix is to guard the whole base-name block with `!by_file.empty()`. I leave the fragment loop and whatever follows it untouched. Caching per source file would be another option, but it adds state and invalidation, which is not worth it for a cheap emptiness check. Behaviour should stay the same. An empty map returns no match either way. A populated map still takes precedence over fragments. Paths with no separator still use the whole string as the base name.

Tests should cover three things. With no file entries, fragment matching still applies. With file entries, a file match still wins over a fragment. Backslash-separated paths still resolve by base name.